Loading an MM3D database accepts NaN and infinite values in float fields, including texture coordinates, vectors, matrices, colours, curve keys and camera data. Such values then spread into geometry and rendering. Loading should reject any record that contains a non-finite float, the same way it rejects other malformed records.

Right now MM3DIndexedMeshVertexData::Read fills each texture-coordinate set through MM3DReadArray. The lambda calls reader.ReadFloats on the mU/mV pairs, 2 * n floats in one go. It only checks that the bytes exist, so a NaN or infinity passes straight into mTextureCoordinates. The same raw ReadFloats pattern appears across the mm3d readers. I'm putting the check in one place: MM3DDatabase::ReadFiniteFloats. It wraps ReadFloats, tests the values with std::isfinite until one fails, and on failure goes through RejectRecord. That sets kUUErrorShortRead and returns false, so the error is reported consistently. Checking afterwards at each call site would duplicate work and be easy to forget.

In this file I swap the lambda's call and include MM3DDatabase.h. The count and per-vertex checks stay as they are. Bad values are detected only after the bulk read into the array storage. Read returns false in that case, and the caller probably treats the object as invalid anyway. A test should load vertex data with a NaN or infinite U or V and expect failure with the reader's error set. Finite data, including negative and large values, should still load.